Sorting or looking up many texts the way CompareText orders them is slow today. Every comparison re-widens both strings and asks the system to compare them, and it does this again on every lookup. Callers need a way to turn each text once into a value that compares bytewise in exactly CompareText's order, ties included. That way large sorts and lookups each convert a text only once.

On Windows, CompareText widens both UTF-8 texts and calls CompareStringEx with case ignored. If the system cannot compare them, it falls back to upper-casing. That per-pair cost adds up in sorts and in lookups. The natural per-text form is the system's own sort key: LCMapStringEx with LCMAP_SORTKEY and the same NORM_IGNORECASE flag. Its bytes order the texts the way CompareStringEx does, so std::string comparison agrees with CompareText. I size the buffer with a first call, fill it with a second, and trim it to the returned length. The key is bytes, so the wide output pointer is a cast of the string's data. An empty wide string cannot be passed with length zero, so I pass an empty NUL-terminated text with length -1. If either call returns zero, I return UpperCase(utf8), mirroring CompareText's fallback.

The other platform needs its own version that encodes the upper-cased code points big-endian, and the header needs the declaration. A test should compare the sign of key ordering with CompareText over every pair of a varied set. The set should include case, accents, ß, punctuation that collation treats specially, digits, the empty text and invalid UTF-8.